The shared test doubles, RecordingDocumentServices.h and RecordingDoubles.h, can only be reached by bare includes that depend on each test folder's include path. A benchmark even reaches into the source tree with "../Source/..." relative paths. The doubles should be included under a stable, library-qualified path, so any test or benchmark target can use them without fragile relative paths.

Right now this text-editing test includes "RecordingDocumentServices.h" and "RecordingDoubles.h" bare, next to its local helpers RecordingPageUtilities.h and RecordingSelection.h. That works only because the build adds the tests folders to the include path. The benchmark shows the cost: it has to spell out paths into libVantricaDocument/tests and pageengine/tests. Other shared helpers already sit under a TestSupport folder, such as TestSupport/ScratchFolder.h and now annotations/TestSupport/PictureFiles.h. So I am giving these doubles the same kind of home, libVantricaDocument/TestSupport and pageengine/TestSupport, and including them the way production headers are included. I am not just widening include directories, because that would keep the ambiguity.

In this file the two includes become "libVantricaDocument/TestSupport/RecordingDocumentServices.h" and "pageengine/TestSupport/RecordingDoubles.h", kept in alphabetical order. Helpers that stay local, such as RecordingPageUtilities.h, stay bare. The same edit goes into every user, and FakeToolManager.h moves to pageengine/TestSupport as well. The build files probably need the new TestSupport directories on the target include paths; that still needs a look. The check that counts is that every test and benchmark target still compiles.